When a posting form (feeding, animals out, additional transactions) is submitted with a required field empty or 0, the posting is refused without any message. Only the focus moves, so users don't know what is wrong. Also, when a file cannot be opened, a generic "The files could not be opened" message is shown on top of the file's own error report. Each refusal should name the field by its prompt, in English or Afrikaans, and say what it needs. A missing date should be refused up front, not left to fail later in some other way.

Today the posting forms answer a missing field with PostingResult::refusedQuietly() and only set `field` so the form can move the focus. The user gets no words at all. I'll add one shared helper in this header. It takes the field's prompt in English and Afrikaans plus a small enum of what is lacking (a date, a value above 0, a choice, text) and builds a refused PostingResult in the user's language. I prefer this to having each form write its own strings, because four fixed endings keep the wording the same everywhere. Each form's refusedAt then maps its field enum to a prompt. Feeding and animals out also get an early check that refuses a blank start, end or out date, before those postings go on to their other checks.

postOnFiles changes as well. An open failure becomes failedQuietly(), since the file's error handler has already told the user. It also takes a failureText for a failed write that the store gave no text for, so callers such as deletePreviousTransactions pass it in rather than calling withFailureText afterwards. Tests should check each ending in both languages and that blank dates are refused with the focus on the date field.